The "Are you sure?" box before a write says nothing about what the write will actually do: how many cells, which port, and whether it goes cell by cell. A user can't judge the risk before confirming. The question should state what will be written. The other boxes need the same. "MCU not respond" should say what to check, the end of a read should say where a copy is kept, and the write report should name where the unit's earlier contents are kept.

Today the termination-signal test expects the confirmation box to read exactly "Are you sure?". Once the question also describes the write, that exact match breaks. I still want the test to pin what it was about. The box is shown once, it counts as a cancel, the link is never opened and nothing is sent. So I assert that exactly one box appears, and that its text starts with "Are you sure?" followed by a blank line and "All 256 cells". That last part holds because this fixture writes the whole image, not a cell-by-cell update.

I check a prefix instead of rebuilding the whole text so this test doesn't repeat the wording of the port line and whatever follows it. The other suites probably build the full expected text from the shared confirmation formatter. I print the actual box text on failure so a mismatch is easy to read. The assertions on opens, sent bytes and the form's visibility stay as they are.